When a program exits normally while memory is still held, a static object or thread-local storage that frees its block after main returns can reach a runtime heap handler that has already been destroyed. Such frees should keep working all the way through exit.

Today sGetCrtHeapHandler returns the address of a function-local static sCrtHeapHandler. Once main returns, that static is destroyed along with everything else made after it. Objects made before it, such as a global constructed before main, are destroyed later, and so is thread-local storage. When those free their blocks, the free still goes through this handler, now a dead object. The base destructor also tears down the handler's lock. It will also unregister the handler from its slot, so a late free might miss the handler entirely. I want the handler to live for the whole process.

Placement-new into aligned static storage, with the pointer kept in a local static, constructs it once on first use and never runs its destructor. A heap `new` would give the same lifetime, but it would depend on the allocator that is being set up, so the static buffer is the better choice. The one-time initialisation of the local static is still thread-safe. A test should allocate inside a test body, hand the block to a global whose destructor frees it, and then call exit(0). Main memory is thread-safe there, so the lock is exercised too. The test expects a clean exit and the message printed after the late free. A second test should check that a destroyed handler leaves its slot empty while the runtime heap still serves its own type.